The test suite checks several behaviours more than once, in files that do not own them. Each repeat is one more place to update whenever the behaviour or its helpers change. I want each behaviour pinned down once, in the test that best owns it, with no loss of real coverage. The stretch tests in particular should keep only what is specific to resampling.

The stretch tests include BottomUpRowsAndPaddingForABitmap. It paints a picture white on top and black below, then stretches it into a 5 by 4 buffer with a stride of 16. One byte per row is padding, pre-filled with 0xAB. The test checks three things: the first row in memory is the bottom when the bottom-up flag is set, the padding byte in every row is left alone, and with the flag off the first row is the top. That is about memory layout for a bitmap, not about resampling. The rest of this file (fine detail through reduction, axes and channels staying in place) is about the kernel. I plan to drop this test so the file stays focused, in line with the other consolidation I'm doing, such as merging the DibSection blit tests and moving CMYK and YCCK checks into the colour profile test.

Before I delete it, I need to confirm that bottom-up order and untouched padding are still exercised somewhere. Probably that happens through the DIB path, but it still needs a look. The file-level kWhite constant appears to exist only for this test. Once the test is gone, it would be unused and could trigger warnings, so it goes too. I still need to check that nothing else in the file refers to it. The remaining stretch tests should build and pass unchanged.